The Japanese failure message picks its wording by comparing the I/O operation against English strings such as "open" and "delete". A misspelled or newly added operation name quietly falls through to "ファイルに書き込めません", and nothing catches it. File errors should identify their operation in a form the compiler checks, so that every operation maps deliberately to the right message.

Today `DescribeFailure` reads `io->operation()` as a `std::string`. "open" and "read" become "ファイルが読めません", "delete" becomes "ファイルが削除できません", and anything else becomes "ファイルに書き込めません". The thrower and the message code share nothing but string literals, so a typo at a throw site would still compile and would produce the wrong verb. Because `IoError` is changing to carry an enumerated `common::IoOperation`, this comparison has to go. I'm putting the mapping in a small `FailedVerb` function that switches over every enumerator with no `default`. That way the compiler can warn when an operation is added and left unmapped. I keep a trailing return after the switch for out-of-range values, and it falls back to the write wording, as the old code did.

The mapping stays the same. Open and read mean unreadable, delete means not deletable, and create, write, close and rename mean not writable. The path, the Shift-JIS conversion and the reason line are untouched. Every throw site has to pass the enumerator instead of a literal. The message tests should cover close and rename explicitly, since both rely on the write wording.